The client TLS setup in the socket code owns its OpenSSL context and connection objects by hand. Both StartTLS variants and the shared handshake step free them on every failure path, each with its own copy of the cleanup. It is easy to add a new early return that leaks these objects, or to free them twice. I want ownership to be automatic. Whatever path setup or the handshake fails on, the objects should be released exactly once. On success the socket should keep them. The error messages and the behaviour callers see must stay the same.

Today `StartTLS` and `StartTLSVerified` each call `SSL_CTX_new` and `SSL_new` into raw pointers. Every failure branch after that pairs `SSL_free` and/or `SSL_CTX_free` with the call to `fail`: DANE enable on the CTX, layer creation, DANE enable on the SSL, trust loading, setting the peer name. Then `Handshake` takes both raw pointers and becomes the owner. Its own `fail` lambda frees both. On success it stores them in `ctx_` and `ssl_`. The rule that the handshake "owns from here on" is only a comment. Each branch has to know which objects exist at that point. Nothing stops a future early return, or an exception, from skipping the frees.

I'll give each object a `std::unique_ptr` with a small deleter struct, `TLSContextFree` and `TLSConnectionFree`, named through `TLSContextPtr` and `TLSConnectionPtr` in the header. The deleters' `operator()` bodies go in the source file, which already includes the OpenSSL headers. That way the header only needs the type names, not the free functions. I considered `decltype(&SSL_free)` as the deleter. It would pull the OpenSSL declarations into the header and carry a function pointer in every instance. I also considered a scope guard. It still needs manual dismissal and doesn't express the hand-off. With the pointer types, `Handshake` takes both by value, so callers have to `std::move` them in, and the transfer is visible in the signature. On success it `release()`s into the existing raw members `ctx_` and `ssl_`. I'm leaving those members raw to keep this change narrow. Whatever frees them at teardown should still get a look, but it is unaffected here.

Inside the setup code I keep a local `SSL *ssl = connection.get()`, so the many `SSL_set_*` and `SSL_dane_*` calls read the same as before. The failure branches collapse to a bare `return fail(...)`. `Handshake` still takes a local `ssl` from `connection.get()`, and its `fail` lambda only records the error and writes the transcript. The parameters free the objects when it returns false. In `StartTLS` there is TLSA-driven setup between the DANE block and the verify-mode choice. I need to check that stretch for any remaining manual `SSL_free` or `SSL_CTX_free` calls, since those would now be double frees.

On ordering: `connection` is declared after `ctx`, so locals destroy the SSL before the CTX. Inside `Handshake`, parameter destruction order is less obvious. OpenSSL's `SSL_new` takes its own reference on the context, so freeing them in either order is fine. After `Handshake` returns false, the callers return right away. The local `ssl` then dangles but is never used. After success, the following code already reads `ssl_`, and `ssl_` is the same object anyway.

The header comment on `Handshake` should change. It should say the objects come from a StartTLS variant, the socket keeps them on success, and they are freed on failure. The header also needs `<memory>`, and so does the source file.

Tests should drive each failure path and check that the same error text comes back. Examples: an unreadable `caFile` should give "SSL error while loading trusted certificates". An empty `hostName` should give "SSL error while setting the peer name". A peer that fails verification should give the handshake error. These runs should be under a leak or address sanitizer, so a missed or doubled free shows up. A successful verified and DANE handshake should still leave TLS active and `SSL_get_verify_result(ssl_)` usable.